Nothing reports on serial link health today. The operator cannot see how many packets arrive per second, how many have no STX or are too short, or how long no data has come. These figures should show on the serial and main forms, and they should update without disturbing packet handling.

Right now ReceivePath::HandleChunk stores the chunk in state_.CurrentChunk, joins it onto PreviousChunk, passes the joined text to decoder_.Parse, and updates the joined-text and event-count controls. Only the decoder parses the incoming data, so link statistics have nothing to count. I want to expose each chunk, along with the exact joined text the decoder is given, through an optional observer that HandleChunk calls just before Parse. That is better than making ReceivePath own the statistics, because the path stays about receiving. Program wires the observer to linkStatistics_.Received and starts the statistics when plotting starts. If no observer is set, nothing new happens.

Refreshing the display from a timer while a communication event is being handled is risky, because a box may be open inside that event. So I expose InEvent(), which reads the existing inEvent_ flag, and Program::RefreshLinkStatistics skips the refresh if the event is active or the program has ended. A test should check that the observer gets the current chunk and the joined text before parsing, and that a refresh is suppressed while InEvent() is true.